Hashing a whole file with SHA-256 is written out by hand in more than one place: the installer's base check and the delta tool's folder reader each run their own read-and-hash loop. The delta tool, the installer and the tests also each carry their own small sinks that hash or collect extracted entries. These copies drift apart in buffer sizes, error texts and cancellation handling. One shared way to hash a file or a stream is wanted, so that every caller behaves the same.

Today Installer::CheckBases opens each base, allocates a buffer of at least 4096 bytes, reads in pieces, feeds a Sha256, and asks m_options.progress every kProgressStep bytes. A false answer there becomes InstallStatus::Cancelled. The delta tool repeats the loop with a fixed 1 MiB buffer and no cancellation. For streams it has a DigestSink that only counts and hashes, while the installer has a HashingSink that hashes and forwards. I'll put a single file hasher next to DeltaDescription. It takes the buffer size, still with a floor of 4096, and an optional goOn callback that is asked every 4 MiB. When goOn returns false, the hasher returns FsCode::Other with the text "cancelled". It reports a ReadAt failure as it is, and it reports a failure in Update or Finish as "cannot compute SHA-256".

The installer still has to tell a cancel apart from an I/O failure, so its goOn lambda records the cancel in a flag that the caller checks first. For streams, one Sha256Sink with an optional next sink covers both old sinks: it counts the bytes and hashes them, then forwards only when it has a next. The text-collecting sinks can give way to a shared ZipStringSink, which probably needs a look. Tests should check that the digest matches a one-shot hash for empty files, for files of exactly one buffer, and for files spanning several buffers. They should also check that a false goOn cancels the read, and that an empty goOn is never called.